The site simulator ignores the client's Pause and Continue commands. When an operator pauses one robot or every robot of a map, the simulated robots keep moving and never report as stopped. The client's pause/resume behaviour therefore cannot be exercised against the demo servers. Paused robots should hold their place and task, report stopped, and pick up the same task again on Continue.

This file builds what each simulated robot reports. RobotStatus always writes a "Stop" field of 0. StatusRecord writes a state word of 0 at offset 40. So even after the fleet learns that a robot is paused, the client would still see a free robot. The fleet now gets a bPaused flag on SimRobot, set through SetPaused. Step and CSimWork::Step skip a paused robot, leaving its target, plan and task untouched. I only need the reports to reflect that flag: "Stop" becomes 1 while paused, and the state word carries the stopped bit 0x04. I'll note that bit in a comment, since the word was a bare 0 before. The other RobotStatus variant elsewhere needs the same "Stop" change.

"Status" still comes from the plan, so a paused robot keeps its moving or waiting status next to Stop. That is fine, because Stop is what marks the pause. A test should pause a robot that is fetching a shelf, both singly and map-wide. It should check that the client sees the stopped flag, that the robot's position and task stay unchanged over many steps, and that the same task continues after Continue.